When the disk fills up partway through a write, a file the user already has should never end up damaged. Today nothing checks that a positioned write into a file that fails for lack of space leaves that file exactly as it was. It could be lengthened, half overwritten, or created when it did not exist, or a leftover temporary file could be left behind. The same goes for replacing a whole file, whether by an atomic write, a JSON save or a copy. A failed write should report the disk-full error and leave the old file untouched, with no stray files beside it.

The full-disk suite already has `onFullDisk`, which runs a callback on a small, nearly full disk and hands back a report, or nothing if no such disk can be set up. It is used for settings that cannot be saved, but not for the filesystem's own writes. Those are the writes that hit user files directly: `writeAtPosition` with bytes in memory, and `openForWriteAtPosition`, where the plug-in streams into a descriptor and calls `finish`. If either changes the file in place, a short write leaves part of the new bytes in it. A file that did not exist may be left behind, and a write past the end may leave a gap. I probably need these paths to work on a copy and put it in place only once every byte has landed.

I want to pin this down with cases that cover every place a write can start. That means past the end, exactly at the end, inside the file, from offset 0, and into a file that does not exist yet. Each case runs both through a descriptor and in memory. For the descriptor runs I leave 64 KiB free and write 300000 bytes, so the disk refuses partway. The helper writes until refused, then drops the target unfinished, as the plug-in does.

The in-memory runs are trickier. With no free block at all, a write at the end could still fit into slack in the file's last block and succeed. So that case uses a 4096-byte file, which ends on a block boundary. The "from the start" in-memory case keeps 64 KiB of room, because a write covering the whole file could otherwise be done in place. It should still fail, since 300000 bytes do not fit.

What each case checks is the same. The file's content after the write equals what it was before, and a missing file stays missing, which `contentOf` returning no value captures. The folder holds nothing but `f.bin`, which `strayNames` checks. The answer is `[9,9]` when one comes back, which is probably the disk-full result. On the descriptor path the open itself may already fail, and then the answer is checked. Otherwise the write must have been refused. I record the size after the write so a failure says how the file changed.

Whole-file replacements need the same guarantee. That covers `platform::writeFileAtomically`, `AtomicFileWriter` with `commit`, `replaceFileAtURL` as the companion's JSON save uses it, and `copyFileToURL` onto a file beside the original. For each, with 8 KiB free and 300000 bytes to write, the call must report failure. The original 20000-byte file must be intact, and no temporary file may remain. Leftover temporaries are the likely weak spot. An atomic writer that fails midway has to remove its scratch file rather than leave it for later, and so does a failed copy.

Keeping these as tables of cases inside one test each still gives each case its own disk setup. `SCOPED_TRACE` names the failing case. If the platform cannot provide a small disk, the test skips rather than passes, because passing would hide that nothing ran. Making the tests pass may need changes in the local filesystem and the atomic-write code, which still need a look. The tests themselves should only describe the outcome.